The benchmarks still build their readings and JSON through the old `reading.h` path (`qxcast::readingFromChart` and `qxcast::appendJson`). The rest of the code now goes through the chart analysis and the fixed-room JSON writer. Bring the benchmarks onto the current API so they keep compiling and measure what production actually runs. The JSON benchmark should cover analysing a reading and writing it to a line buffer, and it should report bytes from the length of the line actually written.

Today `BM_CoreReading` builds a `qxcast::Reading` with `readingFromChart`. `BM_CastReadingAsJson` clears a `std::string` on each iteration and appends JSON to it with `appendJson`. Both depend on `reading.h`, and the other files now include `chart_analysis.h` and `reading_json.h` in its place, so the benchmark has to follow.

For the core benchmark I swap in `geomancy::readingOf(caster.next())`. `reading.judge()` and `entryForMask` stay as they are. The JSON path now runs through a `geomancy::ChartAnalysis`. I fill it with `analyseReading` and an empty options argument, so the benchmark times the plain case and not houses or perfection. `writeJson` writes into a raw buffer and returns the end pointer. I size the line once to `qxcast::kJsonLineRoom` outside the loop and take the written length as end minus `line.data()`. That keeps allocation out of the timed loop, which the clear-and-append version only approximated.

One catch: `line.size()` is now the full room and no longer the JSON length. Bytes processed therefore has to use the `size` captured on the last iteration. If that were left alone, the throughput figure would be quietly inflated. The analysis object is also reused across iterations, which is how I expect callers to hold it. `DoNotOptimize(line.data())` stays in place to keep the write alive. A test for this is simply that the benchmarks build and run, and that the reported bytes per item match a single JSON line.